The sources have drifted out of the project's formatting style. Include blocks are not in sorted order. For example, "serial/ports_folder.h" sits ahead of "one_file_dialogs.h" in this benchmark program. Several statements also run well past the column limit, such as the drain loop that waits for the log to catch up and two of the long printf calls. Running the formatter over these files should leave nothing to change, so that real edits don't get buried in whitespace noise during review. The program's behaviour and output must stay exactly as they are.

This file is a benchmark main. It replays traffic from a device thread, then waits up to 60'000 ms for the log file to reach the byte count that was sent, calling QApplication::processEvents as it waits. After that it prints throughput, lost bytes, CPU share and memory figures. None of that logic is wrong. The problem is layout: its local includes are out of alphabetical order, and three statements run past the line width. Those are the single-line while loop, the printf that ends with Chart1->refreshCount(), and the printf that computes bytes per point. The neighbouring test and UI files show the same drift, with unsorted Qt includes, an askFile signature wrapped though it fits on one line, and misaligned initializer lists. So it seems likely these files were edited without running the formatter, rather than the style itself having changed.

I'll let the configured formatter decide the wrapping rather than hand-tuning it. That way the result is stable the next time someone runs it. The include change only swaps "serial/ports_folder.h" behind "one_file_dialogs.h" within the same block. No header depends on the order, because each is self-contained, so moving it is harmless. I need to check that the relocated "ui/measurement_chart.h" in the chart test still compiles when it comes after gtest and the Qt headers. It should, since it no longer has to come first to prove it is self-sufficient.

Nothing semantic may change. The while loop keeps its body as a single statement on its own line, so no braces are needed. The printf argument order and format strings stay identical. To verify, I'll build, run the existing chart and main-window tests unchanged, and rerun the formatter in check mode. It should report no differences.